The setup dialog, the "Set Device" dialog and the progress window are all tied to the full communication object. They only use its connection side: port setup, the ask-device flag, the default device, the device list and progress reporting. The device commands have already moved into separate parts. These dialogs should work against the connection layer alone, so that the GUI and the command-line tools share one picture of who owns connecting and identifying.

Right now InstallSetupDialog, InstallProgressWindow and the TfrmSetDevice constructor all take a TCommunication reference. TfrmSetDevice keeps that reference as m_comm. What they touch is the SetupDialog and ShowProgress hooks, AskDevice, and, when "Set as default" is clicked, the current device for the storeDefault callback. I plan to retype all of these to TConnectionManager and change the header to include ConnectionManager.h. The one real behaviour point is btnSetAsDefaultClick. The current device now lives on the link rather than on the manager, so it reads m_comm.Link().Device(). The stored value must stay the device that btnSetDeviceClick has just applied. A test should check that clicking "Set as default" after choosing a list entry hands that exact device to storeDefault.

I am not keeping a TCommunication overload as a shim. Callers move to common.Connection, and WireDeviceCommands is to pass it to both installers and to the Set Device dialog. Mixing the two would let the dialog and the menu code drift apart. The menu's Communication entry goes through Connection.ShowSetup, so the hook installed here is the one that runs. A test should check that ShowSetup runs the installed dialog and that OK carries the ask flag over.

The rest of btnSetDeviceClick, and the parts of the other dialogs in this file, still need a look to confirm they compile against the manager's interface.